The shared book test suite only covers basic book behaviour: two connections, interrupted operations, and changes from another process. It does not test how orders behave when several desks or processes race on the same book, or what happens when the database server drops every connection. These cases need coverage so that regressions in concurrent use and in reconnecting show up on both SQLite and PostgreSQL.

BookTests today takes only the location string that openBook accepts and reseeds the book for each case. Its private slots stop at otherProcessChangeReachesThePages. That covers visibility between connections but not the ordering and locking cases. Those include an order placed after another desk has decided, cancels that race orders, a fill that is delivered twice, an unreadable record, bounded lock waits, and connection options. A desk coming back after the server goes away also cannot be tested, because the suite has no way to cut connections.

I'll add an optional std::function<bool()> restartServer to the constructor, before parent, defaulting to empty, and store it in m_restartServer. I use a callback rather than a virtual hook or a location-based switch because only the PostgreSQL runner owns a restartable server. Its main will pass a lambda calling server.restart(). The SQLite runner can keep passing just the location. deskComesBackAfterTheServer probably has to skip when no callback is given. The orderAfterAnotherDesksDecision case gets a _data slot. The fixture gains instruction E and helpers for raw connections and order placement.